Some parts of the UI ask the image lookup for "download" and "yes" by name, but the lookup does not know either name. What those requests get back today needs checking, but it is probably an empty or generic image. As a result, the transfer indicator and the completed/confirmed state have no proper icon. I want a downward-arrow icon for "download", meaning files coming in, and a green check mark for "yes", meaning done. Both should follow the existing colored, antialiased, transparent-background look and scale to whatever size is requested.

NamedImage::imageNamed maps string names to pixmaps. A few names go to painted helpers: logo, the colored dots for availability states such as "partiallyAvailable", "unavailable" and "none". Others go to styleIcon, which pulls a QStyle standard pixmap for "folder", "file" and the computer names. There is no branch for "download" or "yes". I still need to check what the function returns once it falls through the chain, but callers that ask for those names clearly get nothing meaningful. The fix is to add two branches near the dot entries that return newly drawn pixmaps.

I could map these names to QStyle standard pixmaps, the way the folder and file icons work, but those vary a lot by platform style. A check mark or a down arrow from the style would clash with the flat colored dots next to it. So I am painting them myself, in the same way the existing helpers do: a size×size pixmap filled with Qt::transparent, a QPainter with Antialiasing on, and geometry given as fractions of size so it scales. The arrow is a blue vertical line plus a chevron polyline that meets it at the bottom point. The check is a three-point green polyline. Round caps and joins keep the strokes soft. Pen widths are size/7.0 and size/6.0, so they are floating point and do not round to zero at small sizes. At very small sizes the shapes will still blur, which is fine for indicators. drawPolyline takes a QPolygonF built from an initializer list, so I need to include QPolygonF.

Tests should check that imageNamed("download", n) and imageNamed("yes", n) return non-null pixmaps of n×n with a transparent corner, and that pixels along the stroke are not transparent. I also need to look for other callers that use these names and depend on the old fallback behavior.